Making a file, deleting a file and making a folder each handle names ending in a dot or blank on their own, and they disagree. When such a name has no long form, only making a folder reports an invalid-name error. Creating or deleting a file fails with whatever error was left over from before. All three should refuse the same way, with a clear invalid-name error, and share one rule.

Today DiskFile::Create, DeleteFileByName and MakeFolder each test EndsInDotOrBlank. If the name ends in a dot or blank, each builds the long form with MakeLongPathName and calls straight into it. Otherwise each goes through WithLongRetry. Only MakeFolder sets ERROR_INVALID_NAME when the long form cannot be made. The other two fail with a stale last error, so a caller, or a logged failure, could read a misleading code. The cause is three hand copies of one rule.

I'll put one template next to WithLongRetry in the file layer's private header. It sends plain names to WithLongRetry and cut-prone names straight to the long form, and it sets ERROR_INVALID_NAME when there is none. Each call site then becomes one line. The failure value depends on the call: bool gives false, but a default HANDLE is null, not INVALID_HANDLE_VALUE. So I need small FailedResult overloads rather than a value-initialised return. The header comment should mention the new form.

A test should pin down three things. For each of the three calls, a trailing-dot name with no long form fails with ERROR_INVALID_NAME. MakeFolder then returns 1. Plain names still get the long retry.